When the delay window is open and the main window has been minimised, pressing the delay window's button to go back to the main window hides the delay window. The main window should then come back on screen, not stay minimised. Otherwise the user is left with no visible window. Side windows already come back un-minimised when asked for again, and the return trip should behave the same way. This needs a regression test. Adding it is awkward today, because every main-window test class copies the same fake-platform, temporary-folder and leak-check setup. That setup should live in one shared place.

Each main-window test class in the suite carries its own FakePlatform, QTemporaryDir and MainWindow members. All but the text-fit class have an init that builds the first two, and a cleanup that calls closeMainWindowQuietly, resets the members and fails with QVERIFY2 if any windows leaked. Some classes also have a small helper that calls openMainWindow on the directory. The main-window tests, the start-up tests, the accessibility tests, the monkey test and the text-fit test all repeat this nearly word for word.

The behaviour I want to pin down is the path from the delay window back to the main window after the main window has been minimised. minimisedSideWindowComesBack already covers the opposite direction, a side window asked for again. Nothing checks that the main window itself leaves the minimised state when Command2 on the delay window sends the user back. The back handler probably shows the main window without clearing its minimised state, so that handler still needs a look. The new test opens and shows the window, then calls CommandD_Click and confirms the delay window is visible. It then calls showMinimized and clicks Command2 via control<QPushButton>. It asserts that the delay window is hidden, that the main window is visible and that isMinimized is false, with a message that says why.

Before adding this test I am pulling the repeated fixture into one shared header. It is a plain base class mixed in after QObject, because Q_OBJECT needs QObject first. It holds the platform, the directory and m_window. It offers startWindowTest, open and endMainWindowTest. init and cleanup then become one-liners in most classes. I considered a second QObject-derived base, but moc and slot inheritance make that clumsier than a non-QObject mix-in that only holds state and helpers.

A few classes need care. TestStartup's start reset m_window before opening again, so that one run's shutdown writes bpm_data.ini before the next run reads it. If start becomes just open, open has to do that reset itself; I need to confirm it does. TestAccessibility must still delete m_box before the shared teardown. TestMonkey keeps its own init for its counters but calls startWindowTest first. TestTextFit keeps one window for the whole case, so it calls these from initTestCase and cleanupTestCase. It renames m_main to m_window and closes the tap window before tearing down. It also gains the leak check it skipped before.

The new test must assert the restored state through isMinimized, not only isVisible, because a minimised window can still report as visible. The tests must also keep failing on leaked windows after the refactor, since that check now lives in one place for every class.